Tests of the setup program can only poll it from outside about every 50 ms. They cannot catch the moment a particular debugger trace is written and look at the program's windows while it is at that exact point. Tests need a way to react to each captured debug message while the writing program is still held inside OutputDebugString.

Today CDebugOutputCapture runs a listening thread. For each message from the wanted process (or from any process when the filter is 0), it stores the message in m_messages under m_lock and then signals m_hBufferReady, which lets the writer continue. Callers only see the messages afterwards, through Messages(). I want an optional callback, stored next to m_messages and set through a setter under the same lock. The listener copies it while holding the lock, releases the lock, and calls it before SetEvent. A waiting hook then keeps the writer blocked for up to the system's 10 s. Calling the hook outside the lock keeps Messages() and the setter usable from inside the hook, and an empty function means nothing is called.

RunProcess needs a matching onMessage option in SProcessOptions, passed to the capture right after it is created. A test should check that the hook sees each kept message and that the writer stays paused while the hook runs. Because a test may inspect the windows during that pause, the main dialog probably also needs to be painted right after Show().